The chat session, the session manager and the incoming-message type reach into one another's private headers. The session fills in an incoming message's private data field by field. The manager includes the session's private header only to generate message ids and to plant a private callback for remote-uid changes. Each of the three should work through the others' public or narrowly friended surface. A change of a session's remote uid should be announced the ordinary Qt way, so anything can listen. Behaviour must not change: message ids, the content of received messages and delivery reports, and status updates all stay the same.

Today ChatSessionPrivate::announce includes incomingmessage_p.h and fills IncomingMessageData directly. That covers sender id with its fallback to the sender contact, nickname, text, parts, timestamps, token, type, the rescued and scrollback flags, and the delivery-report details. It also maps the original token to one of our message ids through sentTokens. The manager includes chatsession_p.h for two things. One is the free function newMessageId, which its static generateMessageId merely forwards to. The other is the std::function remoteUidChanged hook on ChatSessionPrivate, which it sets so its session index follows setRemoteUid. So the coupling runs both ways through headers that are meant to be private.

I move the conversion from Tp::ReceivedMessage into IncomingMessage itself, as a private static that ChatSessionPrivate can reach as the existing friend. The data layout then stays inside the one translation unit that owns it. One piece cannot move: the delivered message id depends on the session's sentTokens. So the session computes aboutId and passes it back through a private setter. I considered keeping the direct field writes and just tidying them. That would still leave the session depending on IncomingMessageData's shape, and that dependency is the thing I want gone.

For the remote uid I replace the callback with a public remoteUidChanged(QString) signal, emitted from setRemoteUid only when the value actually changes. The early return already guards this. I could instead make the manager a friend of the session or keep the std::function. Either way the manager would still need the private header, and only one party could listen. A signal has neither limit. The manager must now connect to the signal wherever it used to set the hook, or its index goes stale. For ids, the UUID generation moves into ChatSessionManager::generateMessageId, and sendMessage calls that. The braced QUuid text form stays the same.

Edge cases in the rewritten announce need care. Before, status stayed DeliveryUnknown and aboutId stayed null unless the report carried valid details. Now, for a report, status comes from incoming.deliveryStatus() and aboutId from sentTokens.value(incoming.deliveredToken()). With invalid details those read the defaults in IncomingMessageData. I need to check that deliveryStatus defaults to DeliveryUnknown. An empty deliveredToken must also not match an entry in sentTokens. rememberSentToken probably skips empty tokens, but it needs a look. For ordinary messages aboutId is a null QString, so the !aboutId.isNull() test still suppresses the status signal. The cleanup of sentTokens and sentTokenOrder on Delivered, DeliveryFailed, DeliveryRead and DeliveryDeleted keeps its condition and now reads the token through the accessor.

Related cleanups follow. chatsession_p.h loses the newMessageId declaration and the hook member. The manager drops its include of it and gains QUuid. The session includes chatsessionmanager.h instead of incomingmessage_p.h. Any other caller of newMessageId or of the hook has to be moved over too. The channel handler is being loosened the same way through a host interface rather than the manager's private class.

Tests should pin down several things. A received message should carry the same sender id, nickname, text, parts, token and flags as before. A delivery report for a message we sent should carry the right deliveredMessageId and emit messageDeliveryStatusChanged with that id. Terminal statuses should forget the token, while a non-terminal one keeps it. A report with invalid details, or about an unknown token, should emit no status change. setRemoteUid should emit remoteUidChanged exactly once, never for an unchanged value, and the manager should then find the session under its new uid. Generated ids should still parse as braced UUIDs.